The sources are laid out inconsistently. Some short one-statement functions sit on one line and others are spread over three. Some long calls break at the opening parenthesis and others after an argument. Include order and switch-case layout also vary from file to file. The result reads unevenly and produces noisy whitespace churn whenever someone's editor reformats a file. The code should follow one formatting style across the project, applied mechanically. Behaviour must not change at all, only layout.

In this file the drift is plain. `toQString` packs its whole body onto a single line that runs past the column limit, as a few lines elsewhere in the code also do. The first `place` overload is spread over three lines even though it would fit on one, while the `Rect` overload beside it is already a one-liner. The `PageControl` style sheet string and the `ListView::setRowSelected` selection flags are continued under an alignment point far to the right instead of breaking right after the open parenthesis. None of this is a bug, just inconsistency, and it probably comes from hand edits and a formatter run with different settings.

I want the tool's style to decide layout everywhere, not a hand touch-up of these spots. So I let the formatter rewrite every source at once: short bodies collapse onto one line when they fit, long ones break after the parenthesis, and case labels each get their own line. I accept that this also reshuffles test tables, test setup strings and the `<sqlite3.h>`/`<filesystem>` include order in the store code. Include reordering can matter in principle, but for a system header and a standard header it should be harmless. That still needs a build to confirm.

Because only whitespace and line breaks move, the check is that the project compiles and every existing test passes unchanged. A whitespace-insensitive comparison of each file against its prior state should come out empty, apart from the swapped include lines.